The panel's zoom arrows, like the other geometry operations, mark the window busy using the host, the window holder list and the panel state. Whether the window comes back early depends on batch state. Nested operations should leave the window busy until the outermost one finishes, even on error.

Today `ZoomArrows::step` opens a `WindowBusyScope` with `ctx_.host`, `ctx_.windowHolders` and the panel state, using the default release mode. Elsewhere, some callers pass `Release::OutsideBatchOnly`, so that inside a batch the batch's owner gives the window back. Every caller therefore has to pick a mode and know how batching and the window interact. The real need is simpler: the window is released when the last holder lets go. I am moving every caller to a counted hold taken on `ctx_.host.windowBusy()`. Then an arrow step run inside another operation's hold never re-enables the window itself.

Here that is a one-line swap plus includes. `geometry/Scopes.h` gives way to the flag-scope and window-busy headers. I still need to check whether `ZoomArrows` uses anything else from `Scopes.h`. Tests should pin down two things. An arrow step taken alone leaves the window enabled and the pointer not busy, on success and on error. Inside an outer hold, the window stays disabled until that hold ends.